When a file's line ends are LF or lone CR rather than CR LF, asking for the list's text builds a second, full-size copy next to the loaded bytes. Handing the text over also copies in that case. Jobs that read many files pay for that extra memory and copying on every such file. The list should hold its text with CR LF endings already, so getting or taking the text never copies.

Today Split records a Span for each line in m_buf and clears m_canonical when any line end is not CR LF. In that case LineListText fills the mutable m_text on demand and marks m_textValid, so the list holds the bytes twice. TakeLineListText only hands m_buf over when it is canonical. I could keep the lazy m_text, but it doubles the memory for exactly the common files, and Clear keeps that second buffer alive through EmptyKeepingMemory. I would rather rewrite m_buf itself into the text after splitting, in a new Normalize step. Then m_canonical, m_text and m_textValid go away, and the spans point into the rewritten buffer. The text stops at the first NUL, and a last line without a line end also gets CR LF.

Turning LF or lone CR into CR LF makes the bytes longer. ReadWholeFileInto should therefore reserve a sixteenth more, plus two bytes for a missing last line end, so most files grow in place. Files with more short lines than that still need a reallocation. Since the text grows in place, the rewrite probably has to move bytes starting from the end. kKeepCapacity must also allow for that extra room, or a 64 MiB file's buffer would be given back on Clear. The fuzzer should split a buffer with spare capacity and check that its text and every line match the expected ones.